When tables are exported to files without a column map, a session saved from the run page after a run does not reflect what the user chose. It can carry the columns of whichever table the run reached last, and it may not keep the "Show Views" tick, so a view in the selection can drop out. Opening that session again should not prompt the user; walking back and forward through the pages and running it, from the window or from the command line, should write the same files as the original run. A renamed-column session must also stay correct when tables list their columns in different orders.

The multi-table export keeps a single source options object that moves from table to table during a run. After the run it stands on the last table converted, with that table's selection. When the session is saved without a column map, that selection goes into "Columns" and "SelectedColumnNames" as if it applied to every table. The choice options are also written before the source options, so the source's own keys can probably overwrite schema keys such as "ShowViews". The result is a session that describes the last table rather than the set. On reopening it may ask about columns, and once "Show Views" is lost the view is no longer listed.

The fix belongs in the set options, not in each page. When no column map is used and the set type is not N-to-1, the selection is not part of the session. I plan to clear it only for the save and put it back afterwards, so the live wizard still holds what it ran with. I will also clear it when loading, and stop comparing it when deciding whether the session changed. The choice options must be written after the source options so that "ShowViews" stays. An alternative would be to skip the column keys in the source's own writer, but that writer has no knowledge of set membership, so the set is the right place to decide. The end of a run should also restore any selection that was held for the run.

For the renamed-column case, a session that names columns should select them by name in each table, not by position in the last table. To cover this in the existing test I will create t2 with its columns in another order: city first, then id. The expected output keeps its "t2 [['id', 'town'], ['3', 'Lyon']]" line, so t2 must still write its own values under the selected names. The header comment needs a sentence saying so.

The new test covers the case without a map. Besides t1 and t2, I add a table o3 holding a row with "kept" and a view v1 over t1 restricted to id 2. The flow is CSV format, three rows on the tables page, then ticking "Show Views" until four rows appear and selecting all. After that it types the output folder, passes Map and Summary, runs, saves the session from the run page, closes, and keeps the files as "window". It then reopens through File > Open Session, walks back to "Open Source", forward again, runs and closes. Waiting for every row to be checked avoids a race with the select-all button.

The assertions need to pin the behaviour itself. No prompt should be asked. The saved file should have "ShowViews" set to 1 and empty "Columns" and "SelectedColumnNames". The window run, the reopened run and the command-line run should each produce exactly o3.csv, t1.csv, t2.csv and v1.csv, with the reopened and command-line contents byte-equal to the window's. Finally, o3.csv should contain "kept" and v1.csv should contain "Bergen". Those last two checks guard against a shared column selection emptying or reshaping tables whose columns differ.

Edge cases: the view is the last item in the list, so it is the one whose columns would otherwise leak into the session. o3 has no "id" or "city" columns, so any leaked selection would be visible in its output. The whole scenario takes two runs plus a command-line run, so I am giving it a timeout of 240.